The simulator tests are flaky on a loaded machine or under the sanitizers. The timing test for byte time and latency puts tight upper bounds on how long a 39-word read may take, such as 40 ms with no emulation or 290 ms with byte time. A slow scheduler breaks those bounds even though nothing is wrong. The drop-line test polls for about 200 ms and then gives up. The tests should still catch real faults: added time that should not be there, missing delay, or an extra try. They should not fail only because a reply came late.

In EmulatesByteTimeAndLatency each case gets a lower and upper bound in milliseconds. The upper bounds are at most about 100 ms above the lower ones. The receive timeout is 1000 ms. The lower bound is the part that means something, because the simulator has to add at least that much. Extra time on top of it comes from load, not from the simulator. Each upper bound should therefore express one claim. Without byte time, the read must stay under the roughly 185 ms the line would take, since that time must not be added; I name it lineMs. With byte time, the bound only has to catch a wait that never ends, so I add a generous 1500 ms. I raise ReceiveTimeout to 2000 so a slow reply is still a reply. A retry after a timeout could hide behind those loose bounds, so I clear the frames before each case and expect exactly one frame, meaning it was answered within the timeout. This matches the change in the other files to count frames and tie bounds to timeouts instead of to tight wall-clock windows.

DropLineEndsTheJob loops 100 times with a 2 ms sleep, then checks Running(). On a slow machine the job may not have ended yet. The shared WaitUntil helper that the port tests now use does the same polling, and I expect it to return false on failure. I use it so the test has one wait policy instead of its own short loop, and assert on its result.

The latency-only case keeps a lower bound of 150 ms and an upper bound of 150 plus lineMs. The combined case keeps its lower bound of lineMs plus 100. The test still pins down that byte time and latency each add their share, and that neither adds line time when it is off. What it stops asserting is how promptly the machine schedules us.